The file-dialog test helper can only drive a dialog to its close. Because of that, tests cannot see two things. First, what preset name the save dialog shows when it comes up, which should be the extension-bearing name. Second, what happens when the typed text is a folder: the dialog should go into that folder, stay up, and put its preset name back in the name field. Save dialogs for types known only by their extension now change how names and folders are handled. Tests need to pin this down, both when the dialog is driven directly and through the real export panels.

Right now the helper that drives a dialog, act, finds the name field and waits for focus. It types, then finishes by Return or the accept button and answers a replace question if one is asked. After that it always waits for the dialog to disappear and reports a fault if it stays up. It hands back only a fault string. So a test has no way to read the field as the dialog came up, and a folder typed as the name, where staying up is correct, counts as a failure.

I'll add an option on DialogTyping saying that the finish goes into a folder. When it is set, act first waits for the dialog's directory to differ from the directory it recorded before typing. It reports "the dialog never went into a folder" if that never happens, and "the dialog closed at the finish" if the dialog is no longer visible. Otherwise it records the field text and the absolute folder path, then returns no fault. The caller still rejects the dialog if it is visible, so nothing is left waiting. To carry these observations out I'll use a small struct, written into by act, that holds the name at start, the name after and the folder after. I'll take it as an optional pointer with a nullptr default, so existing callers don't change. Inside, a local dummy stands in when no pointer is given. The start name is read before waiting for focus, so what gets captured is the preset exactly as shown.

Tests should check three things. A save with a required extension shows "weap109.weap" as its start name. A name with another dot gets the extension before the replace question, so the file asked about is the file saved. Typing a folder, either relative or by full path, leaves the dialog in that folder with the preset name back in the field.